Sweeping a cluster's slices to find the in-plane neighbourhood of its points is slow for large grids. The present approach marks sweep planes point by point with stamps. We want the per-cluster slicing and neighbourhood sweep to run faster on big clusters, with the same results.

Today cluster_slices keeps two stamp-marked planes, marks_prev_ and marks_cur_, with a counter stamp_ and next_stamp(). The sweep walks the in-plane grid, and the neighbour work appears to go point by point through lists of t-1, t and t+1, including the one-sided wrap at the faces. That costs roughly one memory touch per neighbour per point. I want to hold a cluster's membership as bits per sweep axis d instead: slice s, row p, bit q, with words_[d] words per row, kept in bits_[d]. A new cluster_bits(k, d) fills it for cluster k and caches it, using bits_k_ the same way sliced_k_ caches slices. This lets the dilation run as shifts and ORs on whole words along q and on whole rows along p. The other option, keeping stamps with a tighter loop, still visits each point.

The edge cases are the wrap. Index 0 examines n-1 and n examines 1, and the inverse direction differs, so the forward and inverse dilations need separate handling. The last word must also be masked past nq, and nq of 0 needs care. The stamp members go. A test should compare neighbourhoods with the old lists on wrapped and unwrapped grids, including an nq+1 that is a multiple of 64.